Several command builders each keep their own copy of zero-padded number formatting and of the module command head. One copy goes through snprintf, one through std::to_string, one through std::to_chars. Command text should come from one shared, locale-independent helper so that every place pads addresses and numbers the same way.

Today the record-coding file has a private zeroFilled built on std::to_chars. It keeps all digits of a value wider than the field and puts the sign of a negative value before the zeros. The editor download code has its own twoDigits built on std::to_string, and the bus reader has one built on snprintf with "%02d". They probably agree on small positive values, but the snprintf version goes through C formatting while the to_chars one never touches the locale. I will move zeroFilled into RecordText beside ZAROVNEJ and field, declare it in the header with its comment, and delete the twoDigits copies. The duplicated command-head builders get the same treatment: moduleCommand and headerQuery in the link Frame code.

RecordText needs <charconv> now. A test should pin zeroFilled(5,2)="05", zeroFilled(123,2)="123", zeroFilled(-5,3)="-005", and LLONG_MIN, whose magnitude is taken through unsigned arithmetic.